Encoding a normalized event into canonical JSON is too slow for fully observed runs, which write several events per machine step. Every member goes through the general JSON writer, and most of the time goes into writing keys. The encoding has to get faster, and the output bytes must stay exactly the same. That includes the key order, the extension objects (`{"extension": ...}`), the string escaping, the number formatting, the refusal of non-finite floats, and the byte range of the run_id member that the event projection uses to strip run_id. Tests need to keep pinning all of this down through the public encoder.

Today the event encoder writes each member through the general JsonWriter: a key, then the value, with helpers such as write_extensible, write_space_address, write_state_space and write_event_kind. Those helpers are also declared in the header as shared writers, and there is a write_normalized_event entry that writes into a caller's writer and returns the run_id member's range. Writing through that general path is slow. The writer escapes and separates every key at run time, even though the keys are fixed.

I plan to assemble the event text from fixed fragments instead, each key together with its surrounding punctuation. Strings are copied straight in when nothing needs escaping. Unsigned integers are written with to_chars. Only strings that need escaping and general JSON values (signed integers, floats, arrays, objects) fall back to a scratch JsonWriter. That keeps a single definition of escaping and number formatting, so the fast path cannot drift from the writer on the hard cases. I could instead try to speed up JsonWriter itself, but the cost lives in the per-key work, and any general writer has to do that work. The fixed fragments remove it for the one record whose shape is fully known.

With this approach, the shared helpers and write_normalized_event go away from the header, along with its includes of json_writer and optional. Anything that used them has to move to encode_normalized_event; that needs a check across the project. EventProjection::absorb currently takes a CanonicalEventJson and calls before_run_id/after_run_id. I will give it an overload taking a string_view plus ByteRange, so callers holding text elsewhere can pass it in, and keep the CanonicalEventJson form as a thin forwarder.

The edge cases that matter are the ones where the fast path and the writer could disagree. The first is strings with quotes, backslashes, newlines and control bytes below 0x20. Those must come out as \" \\ \n and \u001f. The second is non-ASCII and DEL bytes, which the fast path copies through as is. I believe the writer leaves them untouched too, but that needs confirming. The third is numbers: negatives, fractions, and large doubles like 1e16, which should print as 1e+16. The fourth is nested extension objects, whose keys must come out sorted even when inserted out of order. A non-finite float must still make encoding fail, and the run_id range must cover exactly the leading comma and the member.

The existing EnumerationSpellings test calls write_state_space and write_event_kind directly, and those no longer exist. I will rewrite it to go through encode_normalized_event. For each state space tag, indexed in order, I put a read with that space into a minimal event and look for the exact location object. The object has null address, name and width and the space spelled as a string, and the read around it has value null. When the tag is the extension one, I substitute the extension member "chip8.audio" and expect the one-member object. The extension event kind gets checked the same way, by searching for its kind member in the output.

I will also add a test that puts escaping and value formatting through the encoder. The run_id carries every escape class, the arch carries raw high bytes, and an extension key contains a quote. The extension value is an array mixing a negative integer, 1.5, 1e16, a tab string and an unsorted object. The test asserts the exact substrings, and that the run_id_member range extracts precisely the escaped member.